The kernel module can deadlock. mmap and the final close of the control device take the Backup's sem while the kernel holds the process's mmap_sem. Meanwhile a read command holds sem and faults on user memory, which needs mmap_sem. The buffer-slot paths should run without sem so this lock cycle goes away.

Today mapBuffer runs under mmap_sem held for writing and takes sem. closeBackup also takes sem, and it can run inside an unmap. Commands such as ioctlReadBlocks hold sem while copying to and from user space, and a fault there takes mmap_sem for reading. That is a lock-order inversion. I am dropping sem from mapBuffer and closeBackup and letting vmaLock alone guard the two bvmas slots. mapBuffer claims a slot under vmaLock with no pages, allocates outside the spinlock because alloc_page may sleep, then publishes the pages.

The read path can no longer hold on to a slot's pages through sem. So it copies them under vmaLock and takes a reference on each. It must give those references back on every exit, including the no-memory one. The header comments follow: the slot searches are now "under vmaLock" only, and getVMAPageCount takes vmaLock itself. A test should mmap and unmap concurrently with read commands and check for no hang and no leaked page references.